The last check in the grid-values test for a fixed step that leaves fewer than two lines spells out the "no tick step" case with an explicit zero. It should instead read the way callers without a tick step actually write it: with the field simply left out.

The final expectation in AFixedStepLeavingFewerThanTwoLinesGivesWayToTheTickStep builds its input as {495, 505, false, 100, {}, 0} and expects {500} back, with the comment "no tick step: as it is". The trailing 0 says "no tick step" only by convention. A reader has to know that zero means absent. If the aggregate's tick-step member has a default, that default is what real callers without a tick step get. The test should exercise that path, not a hand-written zero that merely matches it today.

I will drop both trailing fields and write {495, 505, false, 100}, keeping the expected {500} and the comment. I still need to check that the tick-step member, and the field before it that takes {}, have default initializers, probably zero and empty. Otherwise the shorter braced init either won't compile or will mean something else. The expectation itself stays the same: with no tick step, the lone line at 500 is kept as it is. The other cases in the test are left untouched.